The helper that builds an element from a description names its parameter `spec`, while its comment speaks of "a description's properties" and says the text, symbol and action are moved out "of spec". The mismatch makes it harder to tell what the function receives. The naming should match the comment, and behaviour must stay exactly the same.

`makeElement` takes a `const ElementSpec&` and a `take` flag. It copies kind, both alignments, spacing, axis, showsIndicators, minLength and shape onto a fresh `Element`. When there is content and `take` is set, it moves the text and systemName out rather than copying them. That works through the `content` member even though the reference is const, probably because `content` is a pointer-like holder. The lead comment calls the argument the description's properties, but the code and the comment's second sentence call it `spec`. Probably elsewhere "spec" means the whole description, children included, so reading it here as the full thing is misleading.

I'll rename the parameter to `properties` and update the comment's "moved out of spec" to match. I'll keep the `ElementSpec` type name, since renaming the type would spread to other code for no gain. This is purely a rename. Every field read and the take/copy branching stay as they are, so no new test is needed. Existing tests that check copied versus moved content should still pass unchanged.